The plan dialog's target box asks for a "relative half-width" as a bare share (0.1 means ±10%). Users think of an interval as a percentage of the total, so typing 0.1 or 10 into it is confusing and error-prone. The target should be entered as a percent of the total, and the box should label itself clearly with that unit. The note under the plan result should also read as plain sentences, without formula symbols or overprecise numbers. The plan table's column headings should not be cut off before a plan fills the table.

Today `build_controls` creates `target_` inline as a QDoubleSpinBox. Its range is 0.005 to 9.99, it shows three decimals, steps by 0.01 and defaults to 0.1. The only hint that 0.1 means ±10% is in the tooltip. `inputs()` passes `target_->value()` straight into `request.target`. The status line comes from `survey::plan_note`, turned into a sentence by a small local `sentence` helper that capitalises the first letter and adds a full stop. That text starts partway through a kestrivo-plan line and reads like command-line output.

The fix for the unit is to make the box hold a percent and divide by 100 when building the request, as the assurance box already does. The range becomes 0.5 to 999, with one decimal, a step of 1 and a default of 10. Those values are the old bounds times 100, so any share a user could reach before is still reachable. I'll add a "±" prefix and a "% of the total" suffix so the box itself says what the number is. The accessible name and the row label change to match. I'm pulling the box into a `target_box` helper in the anonymous namespace, so the constructor stays readable and the setup sits in one place. The member comment in the header should now say percent of the total instead of "as --target".

For the note, the wording moves into a separate `plan_words` unit with a `plan_note_words(made, locale())` function. It takes the whole MadePlan and the dialog's locale, so numbers can be formatted for the locale and each stratum's model can be described in words. I still need `plan_note` for its `warning`, which feeds the "Not trustworthy" suffix, so I keep calling it for that field only. The local `sentence` helper goes away, because the new function returns finished text. Both branches that set the status text, "meets target" and "no sample size meets the target", use the new note. The stopped branch keeps its own message.

There are edge cases in how shares become percentages. A share rounded to a whole percent can read 0% or 100% when it is neither. The rule is that exact 0 and 1 print as "0%" and "100%". A tiny share prints "under 1%" and a near-full share prints "over 99%". A share of 0.005 should round to "1%". Separately, there is the floating-point division: 10/100.0 has to equal 0.1 exactly for the tests to use EXPECT_EQ. Division by 100 is correctly rounded, so 10, 30, 5 and 150 all give the nearest doubles.

The headings issue is that the table only calls `resizeColumnsToContents` after a plan fills it. Before that, the default section widths can clip headings like "Median ratio". Calling it once right after the headers are set fixes the empty state. The existing call in `show_plan` still widens the columns for the cells.

For tests, the dialog test should check that percent inputs become the matching shares, including values above 100%. It should also check that the box text contains "% of the total", cover the edge cases of `share_words`, and confirm the note describes each kind of stratum model in words. A window-level test should run a real plan. It should check that every header section is at least as wide as its heading text, before and after the plan. It should also check that the note has no formula symbols and no numbers with more significant digits than the plan can support. The existing window test that set the target to 0.3 has to set 30 instead.